Only the windowed dialog keeps the state of its controls. Anything without a screen, such as the console dialog, has to keep its own copy to learn what the user is shown. Each entry point should install one shared record of the shown controls as the dialog port, so every front end reads the controls the same way.

Right now wWinMain installs the Win32 dialog straight into Ports as set.dialog, so the program's dialog procedures write into the window and nothing else. The console dialog answers the same DialogView calls but has to keep its own entries, selection and status text so that drivers and benches can read them back. That is a second copy of the controls, kept per front end. I plan to put an application-level ShownControls in front of the platform dialog and install that as the dialog port instead. It records what the user sees and forwards to the real dialog. That way the console dialog can drop its copy of the controls and Watch the shown controls for status changes.

In this file the object lives on wWinMain's stack, which is fine because the installed ports are used only while wWinMain runs. The demo bench's entry point makes its instance static. I also have to update the console run, veltra-bench's Session, the benchmark and BenchDriver; DialogDriver now takes the shown controls. A test should check that the window still receives every call unchanged, and that the shown controls report the same text, list entries and selection that the window displays.